The numeric helper header mixes naming styles with no clear rule. The fault thrower is called plain `raise`, which reads like the C signal function of the same name and is easy to confuse with it at call sites. A handful of our own helpers (the float check, the Single store, Long division, integer wrapping and the regional leading-number reader) use capitalised names like the other readers, so a reader cannot tell them apart. I want these given lower camel case names, with the thrower named for what it does, every caller updated, and behaviour left exactly as it is.

Today the numeric helpers throw through a free function `raise(FaultKind)`, declared `[[noreturn]]` in the header, which simply throws a `Fault`. The digit scanners, `toDouble`, `roundToRange`, `divideWhole`, `RaisePower`, `TextToDouble`, `CheckFloat` and `StoreSingle` all call it. Alongside it sit `CheckFloat`, `StoreSingle`, `DivideLong`, `RegionalTextValue` and the constexpr `WrapInteger`. They are capitalised like `TextValue`, `TextToDouble`, `RaisePower`, `WholePart` and `RoundToLong`, although they are our own checks and arithmetic helpers.

The name `raise` is the worst of these. It is the same identifier as the C library's signal-raising function. Because `FaultKind` is a scoped enum, overload resolution would not silently pick the wrong one. Still, someone reading `raise(FaultKind::Overflow)` has to stop and work out which `raise` is meant. The host test also names a struct member `raise` and calls `raise(...)` inside lambdas in that same row, which makes it even murkier. I am renaming it to `raiseFault` so that the call states what it throws. For the others, I am moving the helpers to lower camel case: `checkFloat`, `storeSingle`, `divideLong`, `wrapInteger` and `regionalTextValue`. I am deliberately leaving `TextValue`, `TextToDouble`, `TextToInteger`, `TextToLong`, `DoubleToText`, `RaisePower`, `WholePart` and the rounding functions capitalised. Renaming every public function in one sweep would be the more uniform option the code seems to invite. But those names are used far more widely, and the reason they are capitalised is unclear to me, so I would rather not touch them in a cosmetic change. I could also keep `raise` and qualify calls with the namespace. That would fix nothing for readers and would only add noise at every call site.

Nothing about behaviour moves. The bodies stay the same, so every existing condition holds as it is. The `leading > kBeyondDoubleExponent` overflow check still applies, and so does the uint32 limit in `readBasedWhole`. The half-to-even rounding keeps its range check. `divideWhole` still raises `Arithmetic` on a zero divisor and `Overflow` on min divided by -1. `storeSingle` still faults at or beyond `0x1.ffffffp127`. The internal callers in `signedText` and `DoubleToText`, which go through the float check before formatting, only switch to the new name.

The ripple is wider than this file. The header declarations have to change together with the definitions, or linking breaks. The calculator's `aplicar` uses the float check and Long division. `Calculadora::leerVisor` uses the regional reader. The divisibility check uses both the float check and Long division. The numeric tests, the host fault test and the fuzz reader table all name these functions directly. Since this is a plain rename without compatibility aliases, any caller I miss fails to compile rather than misbehaving. After the edit I still need to search the whole project for the old spellings, comments included, such as the test comment that mentions `RegionalTextValue`.

One edge worth care is the fuzz harness. It takes the regional reader's address in a constexpr function-pointer table, so the new name has to keep the exact `Double(const Text&, const RegionalSettings&)` signature. The same goes for the test `run` helper, which passes these functions around as callables.

For testing, there is nothing new to pin down, because semantics are unchanged. The existing tables should pass with identical expected outcomes under the new names: the reader rows for both separator settings, the Single overflow and largest-Single rows, the Long-division rows, and the host rows that map each `FaultKind` to its Spanish message. The fuzz build also needs to compile with `ORDEVIX_FUZZ_READER` defined, since that table is only built under that flag.